When a consist's unit line names a file and a folder, the tools pick its unit from the catalogue by folder name alone. That can differ from what the game actually loads. The path resolver may land in a folder spelled in another letter case, or on a file the catalogue skipped because its Wagon line names a different unit. So usage checks and lookups can point at the wrong unit. The answer should match what the installation really loads.

Today findUnit takes the entry whose folder name matches the line's folder, ignoring case, and falls back to the first entry of that file name. It never consults the disk. On a real installation the resolver picks a folder in another case only when the spelling as named holds no such file. It can also find a file the catalogue passed over. So the table's guess and the loaded file can disagree. Elsewhere, reference matching by uppercased text forms is probably going away in favour of parsed unit lines, and those lines need a lookup that answers "which unit does this load".

I'm adding findReferencedUnit with a trainsetPath. The result says how the unit was reached: NamedFolder, FirstOfName, or OnDiskOnly, which carries the on-disk folder spelling and path. With no trainsetPath or no folder, it keeps findUnit's table-only behaviour so existing callers still work. A folder value containing a slash or backslash, or equal to "." or "..", names no unit folder. A file name of four characters or fewer is treated the same way. Both fall back to the first entry of the name.

Tests should cover a case-variant folder where the exact spelling lacks the file. They should cover an on-disk file absent from the catalogue, a climbing folder value, and the empty-trainsetPath path matching findUnit.